The receive handler on FrameReceiver and ReceivePath is called MSComm1_OnComm. Its callers, including the fuzz harness, pass a bare 2 to mean "receive". The name and the magic number hide what the call does. Callers should use a name that says bytes arrived and refer to the receive event by a named constant. Behaviour must not change.

Today FrameReceiver::MSComm1_OnComm checks commEvent against 2 and returns early for anything else. ReceivePath forwards to it through both its own MSComm1_OnComm and OnBytesReceived. The serial port header already defines kCommEventReceive as 2, but the receiver can't easily use it without depending on the port. So I'll move that constant into a small platform header that both the serial port and the receiver include. Then I'll rename the handler to onBytesReceived and compare against the constant. Leaving the old name as an alias would keep the confusion, so I'll rename every caller: the stream decoder, the benchmark, the unit tests and this fuzzer.

In the fuzzer, the receive calls, including the nested one fired from inside the sink, switch to kCommEventReceive. The call that deliberately sends events 1 or 3 keeps those literals, since they stand for non-receive events that must be ignored. The fuzzer's existing checks still pin down what matters: RecvCount matches the reference count, the frames match the expected ones, and the buffer stays within the reference size. Non-receive events should still leave the count alone.